The command line of velmora-fit is too narrow. Sizes can only be given in inches, so common print sizes like 13x18cm, 130x180mm, A4 or A5 cannot be asked for directly. Many inputs can only be passed as arguments, with no way to read them from a file or from standard input, including NUL-separated names from find -print0. There is no --version. Grouped short options such as -at60 and values joined to a letter such as -s5x7 should work. A threshold outside 0 to 100 should be refused with a clear message.

Today ParseSize knows the standard print names and any WxH in inches, and nothing else. ParseNumber takes a std::string and requires the whole text to be a finite number. The usage text says nothing about a range for the threshold, so as far as I can tell a value like 150 is not refused. I also doubt the current argument loop handles grouped letters or values joined to a short option, so that needs checking as I rework it.

For sizes, I want metric and paper sizes to turn into ordinary custom sizes in inches, so nothing downstream has to know about units. A "cm" or "mm" suffix, matched without regard to case, divides each side by 2.54 or 25.4. A4 and A5 map to their millimetre sides, also matched without regard to case. The unit may appear only once, at the end. "cm" on its own, "10cmx15cm", "cm10x15", a zero side such as "0x15cm", and an unknown paper such as A3 all have to fail.

For the option syntax I'll move to getopt_long instead of stretching a hand-written loop. Grouping, joined values, "--name=value" and a lone "-" as a name then come almost for free. The catch is that the tests want our own wording: "unknown option -z", "option -s needs a value", "option --size needs a value", "--auto-border takes no value". So I'll probably silence getopt's own messages and build ours from what it reports. A colon inside a group has to count as an unknown letter, not as part of the option string. Options that exist only in long form, --files-from and --version, get codes above the character range.

For --files-from I'll keep parsing pure: ParseArguments only records the list name in Options::filesFrom and the separator in listSeparator. A separate AddListedInputs reads the file, or standard input when the name is "-", and appends the names after the command-line inputs. Because of that split, the "no input at all" check has to move out of parsing, since a run can rely on the list alone. The splitting itself goes into SplitFileList, which works on a string_view so it can be tested without files. Parsing must refuse a missing or empty list name, a second --files-from, and -0 when no list is given. --version, like -h, needs no inputs or output, and the integration test should print "velmora-fit " followed by the version text.

For the list format, each name ends with the separator and the last one need not. Empty names are dropped, so blank lines and doubled NULs do nothing. With NUL separators a newline belongs to the name, which is the reason -0 exists at all.

The unit tests should pin down each new size, with its ratio and its long side in inches. They should cover each bad size form, the grouped and joined forms, a threshold of 0, and 101, 100.5 and -1 refused with "0 to 100". They should also cover the new fields filesFrom, listSeparator and version, and every refusal message. The split cases need lines, an unended last line, empty lines, NUL-separated names holding newlines, and empty text. Because the literals contain NUL bytes they must be string_view literals. Beyond the unit tests, the process-level helper has to accept a file to feed as standard input, so I can check ordering end to end.